The code that opens a GIS output layer and writes polylines and points lives inside the 12da-to-GIS shared helpers. It takes its vertices from the 12da vertex arrays and always uses the global gisO_. The ZLN conversion needs the same steps but repeats them by hand. I want one shared way to open layers and write objects that every converter can use.

Right now the 12da header declares LayerField, defineLayerFields, writePolyline and writePoint. writePolyline takes a D12Vertices and writes through gisO_, toggling isPline or isPoint around gisWriteObject and gisWriteRecord. Each caller then runs gisOpenLayer with "O " and gisWriteHeader itself. The ZLN converter can't use any of this because its vertices aren't D12Vertices and it writes through its own gisObject (zlnState().written). So it has its own defineHeightField, openSideLayer and writeSideObject, which duplicate the same protocol.

I'll move these helpers into a separate layer-writer module. It gets openOutputLayer, which takes the name, the shape letters and the field list. The writers take the gisObject, and plain x/y views for a polyline or plain x/y coordinates for a point. This header then only covers the 12da-specific parts, so I'll drop the span include and the GIS includes from its source. Every caller needs updating, including both 12da converters and ZLN. ZLN should now call gisInitialiseObject once, after it opens its layers. Tests should check that the dangles and unsnapped outputs are byte-identical, with the Z field, the full-width heights and the isPline/isPoint flags reset after each write.